The device list only reaches the device lock register through the settings window's data module. Until that window exists, or if it has no database, the list builds no registered devices, reads no device information and claims no locks. Its "list is being updated" state is a global shared with the settings code. I want the list to use the program's practice database directly, whether or not the settings window has been created. Its busy state should belong to the list, and the settings window should be able to query it. This removes a hidden ordering dependency between the two windows.

Today `TDeviceListController::locks()` calls the `Queries` callback from its links. That callback returns a `TLockQueries` holding the settings window's `Database1`, `QXRAYDEV`, `QCONNECTEDDEV` and `QXRAYDEVICES`. If any of those is null, `locks()` gives `std::nullopt`; otherwise it builds a fresh `TDeviceLocks` by value on every call. The main window's callback returns an empty `TLockQueries` while `m_settings` is null. So the register lookups in `rebuildType` and `deviceInformation`, the claim in `connectRegisterDevice` and `RemoveOwnLocks` all depend on the settings window having been created. The busy flag is the global `gUpdating`, which probably comes in through `settings/USettings.h`. That is the only reason this file includes a settings header.

The root problem is ownership. The database belongs to the program, not to a settings dialog. Going forward the main form receives a `TXrayDatabase*`, and the database exposes its lock protocol through `Locks()`. The simplest move is to put that pointer in `TDeviceListLinks` and have `locks()` return `&Database->Locks()`, or `nullptr` when there is no database. I considered keeping the callback and pointing it at the database's queries, but it would still rebuild `TDeviceLocks` per call and keep the four-query coupling in the controller. A plain pointer to the lock object the database already owns is shorter, and it lets the benchmark drive the controller with the same object it measures directly.

The callers barely change. They already test the result for emptiness and use `->`, so swapping `std::optional<TDeviceLocks>` for `TDeviceLocks*` keeps their shape. The no-database path stays as it is now. `deviceInformation` returns an empty result, `rebuildType` returns early for register types, and `connectRegisterDevice` still opens the device without a claim. The controller does not own the pointer, so the database has to outlive it. The main form now closes `Database1` itself in `FormClose` after `RemoveOwnLocks`, so that ordering needs to hold.

For the busy flag, I make it a member, `m_updating`, and expose it as `Updating()`. The settings window reaches it through a `DeviceListUpdating` link that the main form fills from `m_devices->Updating()`. `UpdateDeviceList` still raises the flag and returns early without a scanner control without lowering it. `RadioGroup1Click` still ignores clicks while it is raised or when there is no scanner. I'll reword the comments that named the global.

Several other places have to change with this. The header includes `database/XrayDatabase.h` instead of `devices/DeviceLocks.h` and swaps `Queries` for `Database`. `TRavlekMainForm` takes the database, hands it to the links and skips creating the settings window without one. `TfrmSettings` is constructed from the database and reads the busy state through its link. The benchmark creates a `TXrayDatabase` and passes it in. Tests should pin four things. With `Database` null, a rebuild adds no register rows and a connect still opens the scanner. With a database, the register rows appear before the settings window exists. `Updating()` is true during a rebuild and false afterwards when a scanner is present. Clicks are ignored while it is raised.